The pane and window classes carry opaque, numbered names such as CFtpView3, CFtpView4 and CMainFrame. These say nothing about what each widget is. The tree of saved FTP sites and their remote folders, the remote file list and the main window can only be told apart by opening their sources. Comments talk about "the frame", which is confusing in a Qt application. The classes should be named after their roles, and comments should use the same wording. Behaviour, menus, labels and object names must stay exactly as they are. The goal is only to make the code easier to navigate and review.

The file I'm working in holds the context-menu side of the site tree. It builds the pane menu with its connect, properties, delete and paste entries. It enables them based on whether the clicked item is a site or a folder and on the connection state from host_. It dispatches the chosen command through runPaneCommand. It also covers connecting a site, editing its properties, adding a new site and renaming one through an edited label. Every definition here is qualified as CFtpView3::, and a comment says that deleting a folder is "the frame's delete command". Nothing about the logic is wrong. The problem is purely naming: CFtpView3 and its sibling CFtpView4 are numbered view classes, CMainFrame is the window, and the constructors take a CWharfkitApp& that in practice serves as shared pane state.

I plan a straight rename by role. CFtpView3 becomes SiteTree, which matches the existing app_.siteTree pointer. CFtpView4 becomes RemoteFileList, which matches app_.remoteList and the "remoteList" object name it already sets. CMainFrame becomes MainWindow. The constructors' CWharfkitApp& parameter becomes PaneState&. I also considered keeping the old names alive through using-aliases to shrink the change. That would leave two spellings for every class and invite new code to keep using the opaque ones. A full rename in one pass is cleaner. In this file it touches only the qualifiers on buildMenu, prepareContextMenu, contextMenuEvent, runPaneCommand, connectSite, editSiteProperties, addSite and onLabelEdited, plus the comment. That comment now speaks of the main window's delete command, in line with the command file's header and its note about keys and the transcript.

Beyond this file, the work spreads across several places. The class declarations and any forward declarations need the new names. The SiteTree and RemoteFileList constructors need updating. Member-function pointers in connect calls must be updated, because they name the class: &SiteTree::onLabelEdited, &RemoteFileList::sortByColumn, &RemoteFileList::onDoubleClick and &MainWindow::updateCommandStates. The RemoteFileList::makeRow signature also needs rewrapping after the longer qualifier. I still need to check anything that refers to the classes as text rather than as symbols. If they carry Q_OBJECT, metaObject()->className() changes, so any qobject_cast-free lookups by class name, style sheets keyed on type, or tests that find widgets by class name need a look. Lookups by object name such as "remoteList" are unaffected, since those strings stay the same.

There are a few edge cases to be careful of. The user-visible strings, such as the Chinese menu labels, must be left exactly as they are. The Cmd:: identifiers and the PaneMenu helpers are not part of the rename. A blind text substitution could also hit "frame" in unrelated contexts like Qt's QFrame or the FTP wire vocabulary. So I will restrict comment edits to the sentences that mean the main window.

For testing, the essential check is that the project builds with no remaining reference to CFtpView3, CFtpView4, CMainFrame or CWharfkitApp. The existing pane tests should pass unchanged. A focused test should pin down that behaviour is untouched. The site tree's context menu should enable PaneDelete for a folder only when the connection is ready and the Delete command is built. Double-clicking an unconnected site should open its properties. A label edit should be accepted only when the store takes the new name. The remote list should still be findable by its "remoteList" object name.